When the program asks for the server folder and saves it to meridan.ini, it writes the name as UTF-8. The other tools of the installation write and expect this file in the ANSI single-byte page, so folder names with accents come out garbled for them. The file should be written in ANSI whenever the name fits, without losing names that don't.

Today TAplicacao::AbriArqIni, after the user answers the dialog, truncates meridan.ini and writes localServidor.toUtf8() followed by CR LF. For a folder like "Revendão Ações" that produces multi-byte sequences, and the ANSI tools reading the file see mojibake. The obvious fix is toLatin1. But QString::toLatin1 turns anything above U+00FF into '?', which would silently corrupt a name containing, say, a euro sign or a CJK character. So I add a small helper that scans the string. If every code unit is at most 0xFF it returns Latin-1 bytes, and otherwise it returns the whole name in UTF-8. The comment says LinhasArquivo reads both encodings. I still need to confirm that it really does, because the next start depends on it.

The test should write both an accented Latin name and one with characters outside the page. It should compare the exact file bytes, CR LF included, and then have a fresh TAplicacao read the file back and reach conexao.dat in that folder.